The Knobs rendering check takes a Faces argument that it immediately discards and then builds its own faces, so the caller has to pass an empty placeholder. Remove this dead parameter so the function's signature says what it actually uses and the call site reads plainly.

Right now Knobs takes a const Faces& named unusedFaces and casts it to void to silence the warning. Then it builds its own TSurface, sets the color, and gets its faces from MakeFaces(surface). main calls it as Knobs({}) only to satisfy the signature. The parameter is leftover noise. It suggests a caller could pass in faces, but they are ignored. I'll drop the parameter and the void cast instead of wiring it up. Faces are tied to the surface created inside the function, so faces passed from outside would not match that surface anyway.

The only caller here is the call in main, and that becomes Knobs(). The other checks such as KnobScales, LedButtons and Metal already take no arguments, so this makes the calls consistent. Behavior stays the same. The same surface size, color and faces are produced, so the rendered output and the ok chain should not change. I still need to check whether any other file declares or calls Knobs with the old signature.